Code outside the fixture's session file cannot learn which chat server secret a fixture site uses. The default, or a per-site "chatServerSecret" override, is only readable inside that file. Other fixture code and tests need the same answer, so they stay consistent with the site.

Today chatSecretOf sits in the anonymous namespace next to chatServerOf and memberRecord. It reads the site's "chatServerSecret" property and falls back to session::ChatServerSecret when the property is not set. Because it has internal linkage, nothing outside this translation unit can call it. Anyone else who needs the secret would have to copy the property lookup and the fallback, and those copies could drift apart. I keep the body exactly as it is and move it above the namespace so it has external linkage. The other helpers stay private because nothing else needs them yet.

It probably needs a declaration in the matching header, next to the session constants, and callers elsewhere should be checked to use it rather than reading the property themselves. A test should pin down both branches. With no property set, the function returns session::ChatServerSecret. With the property set on the site, it returns that value instead.